A user-supplied list of pile tip movements can contain a negative value. The input checks do not catch it, so the load-settlement computation runs with a movement that lies off every load-transfer curve. The input check should stop the run and report which entry of the list is negative, and its value. A list that the flag does not select should not be checked.

Today checkInputValues already stops on faults such as a negative modulus or soil strength, but it never looks at tipMovements. Record 17 carries the list flag, then the count, then the movements. When tipMovementListFlag is 1, the negative entries go straight into the curve building. I'm adding a check only under that flag. It loops from 1 to the smaller of tipMovementCount and kMaxTipMovements, so an oversized count can't read past the array. The first negative entry writes a message in the same "COMPUTATION DOES NOT PROCEED BECAUSE" style as the other checks, giving the index and the value, then it sets proceed false and breaks.

The test pins down the exact report text for the second entry of "0.01 -0.5 0.2", which is "TIP MOVEMENT   2 OF THE LIST", then "IS NEGATIVE: -0.5000E+00". It also checks that a flag of 2 with no list still passes. The positive-only case and the clamped count probably need a look too.